When solve finds a clear that lands after simulate's default 600 ticks, its plan file cannot be replayed as it is. A plan file may hold only --hold lines, so it cannot say how long it needs. Several other solve results are also off. When no full clear exists, the plan shown is not necessarily the one that destroys the most objects. The ammunition reason ignores the tick bound. A large --ticks can overrun --time. An object reachable only by a direction some whole turns away gets called unreachable. Plans should replay faithfully, and the reasons given should match the bound that was searched.

Today a solve plan, both the one printed and the one written with --plan-out, is a header line followed only by --hold lines. Simulate rejects any other option in a plan, and "--ticks 5" in a plan file is one of the usage errors. So a plan that clears on tick 701 stops at 600 when simulate plays it, and shows no clear. I want the plan to carry its length. It gets a "--ticks N" line right after the header, and the printed plan gets the same line right after "plan:". Simulate then plays for that many ticks or for the requested --ticks, whichever is longer. A shorter --ticks 10 must still reach "end: tick 701 cleared", and --ticks 800 must end on tick 800. A plan that is only ever cut short would be worse than one with no length at all.

Because --ticks becomes a legal plan line, the usage-error rows have to change. "--ticks 5" can no longer stand for "another option", so I use "--frame x.png" for that case. I add "--ticks many" to check that a non-numeric value is still refused. The "plan missing" row also leaves the usage-error table here. How simulate now treats a missing plan file still needs a look elsewhere. The message text in the other tool test becomes "holds only --hold and --ticks lines". The locale test has to treat the "    --ticks " line as untranslated, just as it treats the --hold and results lines.

The ammunition reason currently says "the N shots the objects need", as if the count came from hit points alone. The search really works within a tick bound, and with a short --ticks that bound is what limits it. The reason should name that bound: "a clear within 3600 ticks takes", and with --ticks 60 it should read "60 ticks leave room for … a clear within them takes". The reason and the search then agree. For solve_noammo the best partial result also improves, from "0 of 2 (with 1 shot)" to "1 of 2 (with 2 shots)". That is the other fix: among the failed attempts, the one reported is the one that destroys the most, not the first one tried. The test also replays that plan at simulate's default length and counts the "destroyed object" and "shot slot" lines against the summary. solve_some and solve_oneoffour cover it.

Reach is the subtle case. For an object only a direction 33 whole turns away can hit, the search has to take in the rotation that the turn's rounding puts on the bullet's path, not only the base directions. Check must then stop listing that object as out of reach and report "100. ％ (1 shot, proven fewest)". The replay of solve_turns pins this down.

The time limit has to hold however many ticks are asked for. If the tables grow with the tick count and are built before the clock is checked, --ticks 100000 can blow past --time 1. The tables need to be built against the clock. The goal is the limit plus half a second. The test allows 2500 ms for a busy machine and accepts either "the time ran out (1 s)" or a proven result.

On the warning side, the "unless one bullet hits two objects at once" hedge goes away. When the short search actually clears the stage with a double hit, a separate warning says so. That lives in other files, and I only have to keep the sample-stage expectations here consistent with it. Beyond that, the tests should pin down that the exact "--ticks 32" line sits inside the three-shot plan, and that the plan file's second line equals the cleared tick.